The main form still exposes every on-screen control (block, stone and ball images, their characters, the pad, the labels, the ball and stone animations) and the screen-state flags such as loading and pause as loose public fields. Tests and other code reach straight into it. The form is now being split so that the visual scene and the screen states each sit behind their own grouping, the way progress and board state already do. The resume-scene tests need to keep checking that a continued game looks exactly as it was left, using only the new groupings.

This test file builds a textual snapshot of the screen. `Board` walks the 48-ish block and stone images, the sixteen block characters, the eight special-block characters and which block each one sits on, the balls and their characters, the pad, and a set of labels. `WholeScreen` adds the answer, meaning and reading labels, the message and score labels, and the title, logo and explosion images. `PlayUntilPaddleContacts` steers the pad under the moving ball. `AnswerRightly` drops the ball into the gap and checks for a clear. Today every one of these reads controls directly off `TForm1`, as in `f.ImgBlock[i]`, `g.ImgPad`, `g.FloatAniBallY[b]`. The resume test reads `g.GameLoading` and `g.Pause` directly too.

The form is being reorganised. The controls move into a scene grouping reached through `Scene()`. The screen-state flags move into a grouping reached through `Screens()`. Sound goes behind `Sound()`. This follows the pattern that `GameProgress()` and `GameBoard()` already set. Once the loose fields are gone, this file stops compiling, so every control access here has to go through `f.Scene()` or `g.Scene()`, and the three flag checks through `g.Screens()`. The other test files that reach into the form need the same treatment.

I considered binding a local reference to the scene once at the top of each helper to shorten the lines. That would mean naming the scene type in the test, and this file already uses `Scene` as its own snapshot map type, so a local declaration would be awkward to read. Calling `f.Scene()` inline is member access on the form object, so it never collides with the file's `Scene` type. It is also what the other test files are doing, which keeps them uniform. It is more verbose, but purely mechanical and easy to review.

Some things should stay as they are. `f.Fill.Path()` for the background is not part of this move, so it stays a direct field. `GameBoard()`, `GameProgress()`, `Hold`, `ForgetBallPath` and `ProcessBall` stay on the form. The only subtle spot is the special-character loop. It compares `t->Parent()` against each block image, and both sides are plain control pointers, so the pointer identity holds whichever scene object they are read from. It would hold even if `Scene()` returned a copy, because a copy holds the same pointers. I should confirm that it returns a reference. If it returned by value, the writes in `AnswerRightly` and `PlayUntilPaddleContacts` to the ball and pad positions and to the animation start values would still reach the controls, since they go through the copied pointers.

The DescribeEach initializer lists need the same `const T*` pointer types as before. The scene's members should keep their types (`TImage*`, `TText*`, labels) so that the template deduction in `DescribeEach` still works. That still needs a look in the scene declaration.

The tests should pin down behaviour that is unchanged. The resume test is parameterised over answered and unanswered states. It must still see `GameLoading` set on start. After `y` it must see `Pause` set with the board identical apart from the "Moji" entries. After `a` it must see `Pause` cleared and the whole screen identical to the saved snapshot. If the refactor left any control duplicated, with one copy in the scene and a stale copy on the form, these snapshot comparisons would catch it. That makes them the right guard for the move.